The bench_scroll and bench_open programs each carry their own copy of the code that writes a large Shift-JIS test page to disk, and their own copy of the setup that gives a child process private settings, journals, state and the offscreen platform. The sample line is also repeated in the shared page generator. The copies can drift apart. The file writers stop at a slightly different size than the in-memory generator. I want one shared definition that both benches use, and a written file that holds exactly the page the generator gives for the same size.

The shared bench header, probably the BenchSupport.h that both programs would include, has GeneratePage. It builds a page from a start string plus one sample line repeated while page.size() + line.size() < size, so the page stays strictly under size. Each bench has a private WritePage that builds a block of whole lines of at most 64 KiB and writes blocks and then single lines while written + ... <= size. Because of that <=, a written file can end one line longer than GeneratePage's page and land exactly on size. Both benches also repeat the same qputenv sequence for HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and set QT_QPA_PLATFORM to offscreen unless it is already set.

I'll move the start string and the sample line into the header as inline constants. GeneratePage will use them. A shared bench::WritePage will stream the file block by block, so the bench never holds the whole file in memory. I'll change its bounds to strict <. A block is a whole number of lines, so writing blocks and then lines gives the same line count as GeneratePage's loop, and the same bytes. I'm keeping streaming rather than calling GeneratePage and writing the result, because the 16 MiB pages would otherwise sit in memory during the run being measured. The environment setup becomes bench::UseOwnFolder, taking the folder as a QByteArray. It must still run before QApplication is constructed, so the platform variable takes effect.

Both mains, and the calls in Run and RunOne, including the second "other.html" page in bench_open, switch to the bench:: versions, and the local copies go away. A check worth having: for a few sizes, including one where size minus the start length is an exact multiple of the line length, the written file's bytes equal GeneratePage(size), and the file is strictly smaller than size.